An exported survey table gives north and east positions but never says which north they refer to. A well with a coordinate system should have its positions in grid north, and the export should say so in its own line above the headings, for example "Gitternord (EPSG:25832)" plus the angles applied such as the grid convergence. The desktop file, the batch tool's file and the copied table must still agree. Without this line a reader cannot tell grid from true or magnetic north, and a turn of a degree or more can go unnoticed.

The desktop export tests assume the CSV starts with the table itself. One takes the header as everything up to the first "\r\n". The uncertainty test expects the file to open with the "Fehlermodell" line, and the copied text to open with "Fehlermodell" and a tab. Once the output names its north first, all of these checks fail. They also say nothing about whether the north is reported at all.

The north line belongs first, ahead of the model line and the headings, because it qualifies every coordinate below it. In the first test the document has EPSG:25832, so I expect the file to start with "Nord und Ost bezogen auf,Gitternord (EPSG:25832); Meridiankonvergenz 0.00°\r\n". The header assertions, for feet, the 75° section and the absolute columns, then have to read the second line, from just after the first "\r\n" to the next one. In the uncertainty test the first line is only "Gitternord (EPSG:25832)", with no angle after it, probably because that document's azimuths are already grid and nothing is turned. The "Fehlermodell" line must then begin right at the first line break. I state that as the position of "\r\nFehlermodell…" equalling the position of the first "\r\n", not as a match at offset 0.

The copied text is checked the same way. "\nFehlermodell\tISCWSA MWD Rev. 5, Ellipse 2,5 σ" must sit at the first '\n', so the north line comes first there too. The comparison of the numbers from "Teufe (m)" onward stays as it is, which also confirms the first line does not disturb the table. The existing checks that the desktop and batch-tool files are byte-identical, including the German-separator pair, now cover the north line too, since both tools have to write it the same way.

The rest of the work lies elsewhere. The course has to be computed in that north, and the caption has to be built from which angles were applied. When the declination or the convergence is missing, the course should not be turned and the user should be told so. The caption's words should also go through the catalogue piece by piece. The batch tool's printed table gets a matching "NORD UND OST:" line under its heading. These tests should pin the exact German text of the first line, its position before the model line, and the byte equality of the two files.